When an embedded CMap stream names a predefined CMap with usecmap, every such stream's decoder ends up with its own full copy of that predefined CMap's entries. A document with many small embedded CMaps over a large base like UniJIS-UTF16-H therefore repeats the same large tables many times. The per-validation decoder cache also keeps every stream decoder it has built, with no limit. I want these decoders to share one copy of their predefined base. They must still decode exactly as the merged CMap does. The cache of stream decoders should stay within a byte bound derived from the safety limits.

Today `cid_of_code` takes a `ParsedCmap` and an optional range index and looks a code up in that one flat CMap. It checks cid chars, then cid ranges, then notdef chars, then notdef ranges. For an embedded stream that uses a predefined CMap through usecmap, the flat CMap is probably produced by merging the base into the stream's own entries (`ParsedCmap::inherit`). That merge copies the base's chars and ranges into every stream's decoder. `CmapDecoderCache::by_object` is a plain map from object reference to decoder, so every copy stays alive for the whole validation. With a large base and many embedded streams, memory grows with the number of streams times the size of the base.

Caching the merged result more cleverly would not help, because each stream still owns its merged copy. Instead I give `CmapDecoder` a `base` pointer, a shared parsed decoder. I add a `layered` constructor that keeps only the stream's own entries, plus the merged code spaces, over that base. The predefined CMap is then built once into `by_name`, and every stream that names it points at the same object. A stream with nothing of its own beyond `usecmap` should simply be handed the base decoder itself.

The lookup has to answer exactly as the merged CMap would. Merging puts a CMap's own entries ahead of its base's within each kind of entry, but the kinds keep their order. So `cid_of_code` walks the layer chain once per kind: cid chars through all layers, then cid ranges through all layers, and so on. It must not search each layer fully before moving to the next. Otherwise a notdef entry in the stream could wrongly beat a cid range in the base. Each layer uses its own range index, or scans its range lists when it has none. Code spaces are never layered. The stream decoder holds the whole CMap's, so splitting bytes into codes is unchanged.

Bases can themselves use other bases. V over H, and the longer chains behind names like ETenms-B5-V, must each land as separate entries in `by_name` and form a chain of layers, not a flattened copy. Adding the `base` field breaks aggregate initialisation such as `CmapDecoder{*parsed, nullptr}` in the existing range-index test, which needs a third `nullptr`. `identity()` and `unavailable()` need the same.

For the bound, `by_object` entries gain a position in a most-recently-used list. An `own_bytes` estimate counts what a decoder holds apart from its base, and `held_bytes` tracks the total. The least recently used entries are dropped once `max_bytes` is exceeded, and a dropped stream is simply read again when asked for. `by_name` needs no bound, since there are only so many predefined CMaps. I also add a `stream_builds` counter so tests can see rebuilds. `inspect` sets `max_bytes` from a new `cmap_decoder_cache_bound(limits)`.

The tests should cover several bases: H, V, ETenms-B5-V, UniJIS-UTF16-H and UniJIS-UCS2-HW-V. The stream's own entries should override base chars and ranges, add code spaces, and include notdef chars and ranges. For each base, two streams should share one `base`, and a bare usecmap stream should be that base. `by_name` should have the expected size. Decoding, codes and code spaces should match `decoder_of` on the merged text, byte for byte and code by code, and uncached decoding should match it too. `own_bytes` should stay small. A second test sets `max_bytes` to twice one decoder's own size and cycles six streams twice. It checks the decoded CID each time, and that `held_bytes` and the `by_object` count stay within the bound. It then checks twelve builds, one base, and that the most recent stream is served again without a rebuild.